The QML test harness cannot show pages that display file icons. In the real application those icons come from the platform, and that needs a widgets application, which the tests do not have. Pages that show file icons should load under test the same way they do in the application, so tests can exercise them. One example is a page that lists junk or empty book files.

The harness sets up its engine by adding the "qrc:/" import path and exposing the fixtures as a context property. It registers the registry's image providers and a "web" provider backed by disk storage in the temporary folder. Nothing answers the "fileicon" scheme. In the application that scheme is probably served by a provider that draws platform icons, which needs a widgets application. So any page asking for a file icon gets no image under test. Pages that list arbitrary files, such as the junk or empty books the fixtures can now write through their new file helper, cannot load as they do in the application. Building a QApplication just for this would pull widgets into the QML tests. A small Image-type QQuickImageProvider is enough, since the tests only need an image and do not care what it looks like.

The provider returns a grey RGB32 sheet at the requested size. When no size is requested, that is when requestedSize is invalid, it falls back to 60 × 80. It reports the size through the out-pointer only when that pointer is non-null. I register it under "fileicon" right after the registry's providers. Whether the registry already claims that scheme still needs a look. A test should open a page that shows file icons for written fixture files and check that it loads without image errors.